The camera-path smoothing tests overlap and leave gaps. One uses five hand-picked records and checks the console line, the rewritten file, the free camera and the keys still in memory. The other uses a 25-record ramp but only ever moves x, reaches smoothing through a different call, and never looks at the other fields. A bug that averaged only translation, or that lost a record's time, could pass both. I want one test on the ramp that covers all of this: the shrinking window, the dropped last record, every field, and the state left behind.

Today the ramp helper, xRamp, writes record r at time r and x = r. Every other field is zero. The window test smooths it with the two-argument form, smooth(20, "s.txt"), reloads the file and checks translation.x at keys 0, 12 and 20. The separate five-record test loads a file and calls smooth(20). It checks the console output "time.size 5 sigSize 5", the rewritten text, MODE_FREE, that no s.txt.tmp is left behind, and that five keys stay in memory. With only five records and a window of 20, every output is the same mean, 16250. That proves the spike in the last record is left out, but it says nothing about how the window moves.

I'll enrich the ramp instead of keeping two fixtures. Each record becomes {r, 10000·r, 0, 7, 0, −10000·r, 3}. That gives one field falling opposite to x, which loads as angles.y, and two constants, 7 and 3. The constants must come through the averaging unchanged, and the falling field must average to the negated x mean. With this data one 25-record file can pin everything the two tests pinned between them.

The merged test loads s.txt, sets path.mode to MODE_SMOOTHING as the show would, and calls the one-argument smooth(20). Then it expects exactly "time.size 25 sigSize 25", MODE_FREE, 25 keys still in memory, and no .tmp file. The file must begin with the exact text record({0, 45000, 0, 7, 0, −45000, 3}). That is the mean of records 0..9, with time left at 0 and the constants intact. After a reload there must be 24 keys, which shows the last record is gone from the file.

Key 12 is the full window, 2..21. Its x must be 11.5 and its angles.y −11.5, and its time must still be 12 rather than the 11.5 a mean would give. Key 20 is the end of the file, where the window shrinks to 10..23, so its x must be 16.5. If record 24 were counted in that mean, x would be 17. That check replaces the old spike as the proof that the last record is excluded from the means.

The old two-argument call is no longer exercised here. That path probably needs its own coverage or a look elsewhere before I rely on it. Nothing outside this file has to change. Other tests that call xRamp now see non-zero y-angle and constant fields. I need to check that they only read x and time.